The test asserting that EMF playback with coalesced runs of text and line records matches record-by-record playback only checks the picture at its native size. A preview zoomed to fractional scales may go through a different drawing path and could diverge: text shifted, lines misplaced, or the filled box no longer over the text. The equivalence should hold and be checked at the zoom factors a preview actually uses, not only at 1:1.

Right now the test renders the metafile once through EmfPlayer::Play into a white image the size of the picture. It renders it again by stepping EmfRecordReader and calling PlayRecord on each record. It then requires more than 5000 ink pixels, pixel-identical images, and yellow at (60, 95), where the filled box covers the third row's text. Every check happens at scale 1. Any rounding or transform issue that appears only when the target rectangle differs from the picture size, as it does in a zoomed preview, would pass unnoticed.

I'll put the whole comparison inside a loop over scales 1.0, 0.93 and 1.37. The two fractional values, one below 1 and one above, are the ones likely to expose rounding. For each scale the target is the size times the scale. Both images get allocated at target.toSize(), and both players are given the same QRectF, so any mismatch comes from the drawing and not from the setup. The yellow probe point moves with the scale, truncated to int. Since 60 and 95 sit inside the box, the truncation should still land inside it. At 0.93 the image holds fewer pixels, so I'm lowering the ink threshold to 4000 so it still serves as a "something was drawn" check.

The ink, equality and probe assertions carry the scale in their messages, so a failure there says which zoom broke. The equality check also reports differingPixels, to show how far apart the two images are. If playback code elsewhere gives different results at fractional scales, that code probably needs fixing too, and it still needs a look.